When a help text is shown over a dialog, both menus are active at once. If both have a link on the same key, one press of Enter follows both links: the help text goes back to the dialog, and the dialog also jumps to its own target. One press should act on the menu in front only. That means Enter closes the help text and nothing else, and the next Enter belongs to the dialog again.

Today `GUIMenu::onKeyPressed` only checks `m_active` before walking its links. Every active menu that has a matching link reacts to the same press. In the case I care about, HELP's link goes back with a delta of -1 and MAIN's link goes to OPTIONS, and both fire on one Enter. I can't just make a menu ignore keys unless it is the front menu. Menus underneath would then lose keys that the front menu has no link for, and that would change behaviour that works today.

So the manager decides who owns each press. It connects to `keyPressed` in `connectInput` before it connects any menu, so it runs first. It stores the front menu (`getActiveMenu`) as owner only if that menu is active and `hasKeyLink(key)` is true; otherwise the owner is null and every active menu may act as before. Each menu then returns early when an owner exists and it is not that owner. On a reconnect the manager disconnects from the old `KeyState` and clears the owner. The ordering is an assumption worth checking: the slots probably fire in connection order, so menus created after `connectInput` still run after the manager. The test should show both MAIN and HELP active. After one Enter the history should read MAIN, HELP, MAIN and no more. A second Enter should then bring the dialog to OPTIONS.